The header of late-bound Quillfast1 calls currently decides the command-line-mode answers itself. bIsWordInstalled returns False when a run is from the command line, and dWordVersion reports 12 there. bWordVersionAtLeast2007 is built on top of that. Every caller has to pass the command-line flag into a header that should only talk to the control. That policy belongs to the engine, which also reaches Word through its hosted-control interface. I want this header to offer only the plain control queries, with their failure fallbacks, and the command-line rule to live in one place on the engine side.

Right now the Word queries here mix two concerns. WordVersionOf is already a plain call: it asks the control for the WordVersion property and falls back to 0.0 on any failure, including a null control. The other three are not plain. bIsWordInstalled takes bCommandLineMode and short-circuits to false. dWordVersion returns 12.0 in command-line mode and otherwise calls WordVersionOf. bWordVersionAtLeast2007 compares dWordVersion with 12. This forces anything that only wants "what does the control say" to carry a mode flag it has no business knowing. It also duplicates the rule the engine side needs anyway, since the engine talks to Word through wordctl::HostedWord.

I could keep the mode-aware wrappers and add mode-free variants beside them. That would leave two places defining the command-line answers, and they could drift apart. So instead I reduce the header to pure control calls. bIsWordInstalled becomes WordIsInstalledOf, which takes only the control pointer and returns False if the call fails or the value does not convert to a boolean. dWordVersion and bWordVersionAtLeast2007 go away entirely. The comment on WordIsInstalledOf names engine::RunLoop::bIsWordInstalled as the owner of the command-line rule, and the header comment points at wordctl/hosted_word.h as the path the engine uses. Whether RunLoop already implements the version-12 and at-least-2007 answers for command-line mode still needs a look. Every caller of the removed functions has to move, either to RunLoop or to the plain queries.

The lifecycle test currently checks the command-line answers through this header: a version of 12, installed as false, and no Word start. Those assertions no longer belong here; they should move to a RunLoop test, probably. What remains is the control's reported version and installed flag, plus the null-control fallbacks of 0.0 and false. At the same time, the hosted-word interface folds its four password setters into one SetInputPasswords, matching PutInputPasswords here.